Some source lines run past the project's column limit. In this file, the `QMessageBox::question` call in `confirm` and the `QTableWidget` construction in `pick` are examples. The file should conform to the common formatting, with no change in behaviour, so that readers and review tools see consistent, wrapped code.

Two statements in the Qt dialog service run long on one line. In `confirm`, the button set and the default `QMessageBox::No` sit on one line ahead of the comparison with `QMessageBox::Yes`. In `pick`, the `QTableWidget` constructor takes the row count, the column count and the parent all on one line. The same problem probably appears elsewhere in the project: long calls, one-line function bodies, and `case` labels flush with `switch`. So this is a style pass, done the same way across the project, not a local tweak.

I break each call after a comma and align the continuation with the opening parenthesis, as the formatter would. I don't restructure the code, for example by adding local variables for the column counts. Arguments, casts and return values stay exactly as they are, so behaviour cannot change. The proof is a build plus the existing tests passing unchanged. No new test applies.